The same radial-gradient spot drawing (save, translate, scale, build a radial pattern, fill a unit circle, restore) is copied into gloss, soft_shadow and the cheek blush in both head views. Consolidate it into one shared helper so changes stay consistent, with no visual difference.

Right now gloss fills a unit circle, scaled to rx by ry, with a white radial pattern that has stops at 0, 0.5 and 1. soft_shadow repeats that sequence with a darkened pal::shadow colour and a middle stop at 0.6. head_side and head_front each open-code a two-stop pal::cheek blush at alpha 0.75. The only real differences are the colour, the alpha and whether and where there is a middle stop. So I want one declared helper that takes the colour, the centre alpha and an optional mid position and mid alpha. When mid is 0 or less, no middle stop is added, which covers the cheeks.

gloss and soft_shadow become thin wrappers and keep their public signatures, so callers don't change. Only c.r, c.g and c.b feed the stops. That means the alpha field of the Col I pass in is ignored, and I set it to 1 for clarity. A test should render gloss, soft_shadow and both cheek positions before and after, and check that the pixels are identical.